When a generated program dies with a run-time error, all the user sees is "Runtime error N at SSSS:OOOO." There is no word on which file was involved or what the system said. Nobody can tell a missing directory from a permissions problem or a full disk without guessing. Text files opened for writing have a second problem. Any name is accepted, including symbolic links, devices and FIFOs. A file is truncated as soon as it is opened, even if another run is still writing it.

The error report should gain a second line that says in words what failed and why. Writing should be limited to regular files that no other run holds.

At present Run_Time_Error holds only a code and an address, and Program_Result holds only an exit code and the error line. A failed create therefore ends with nothing except the number. Text_Create and Text_Open_Write are documented to close an open file first and then reopen it. In the implementation, O_CREAT together with the caller's flags truncates at open time, before any coordination with other runs can happen.

I plan to add a reason string to Run_Time_Error and an error_reason to Program_Result. I will also add an overload of Run_Time_Fail that takes the reason before the defaulted source_location, so existing callers keep compiling unchanged. The terminal runner then prints the reason as "appgen: …" after the error line. The reason is text like "cannot create NAME: strerror". I prefer the system's own wording over a table of my own messages, because the errno text already says exactly what went wrong.

The header comments need to state the new contract. Only a regular file is written. Links, directories, FIFOs, sockets and devices fail with 5, and so does a file that another run holds locked. Truncation never happens before the lock is held. If a file is already open and its name still leads to it, it is truncated in place, rewound and kept locked. Otherwise the old file is closed only after the file under the name is open. That ordering means the lock is never dropped while reopening the same file.

/dev/full now fails at create with 5 ("Is a device") instead of 101 at write. The tests for 101 need a different trigger, probably a file-size limit run in a child process. Tests should check the code, the prefix of the error line and the exact reason text for a missing directory, a directory, a path under /sys and /dev/full.